The manifest builder and the bundle builder each assemble the same document envelope by hand: the schema id, a nine-field attestation object, a three-field rendering object and the five-key root. They also each carry a private copy of the same small text-hashing helper. The two copies can drift apart, and a change to the attestation or rendering layout must be made twice. I want both genome documents built from one shared description of that envelope, and one shared text-hash helper. The JSON each builder produces must stay exactly as it is now.

Today manifest_build, after building its "data" object, creates the schema string from kManifestSchemaId. It then builds an attestation object over kAttestationKeys with nine values: descriptor hash, collector path, license, rule hash, parser version, body sha256 as response_sha256, retrieved_at, DOI and URL. After that it builds a rendering object with cite_as, readable name and purpose, and finally a root over kRootKeys. bundle_build in the other file does the same steps with its own constants. Its response_sha256 is the region sha256, and its human-readable name comes from the record with an explicit length rather than from a constant. Each file also defines sha256_text in an anonymous namespace.

What actually differs between the two builders is a handful of values. So I want a plain struct, DocumentFrame, declared in the shared header. It holds the schema id, the two hashes, the parser version, response_sha256, DOI, URL, cite_as, the readable name with its length, and purpose. A single document_build(b, mpr, data, frame) then owns the three key tables and the node assembly. The readable name needs a length because the bundle's name is not NUL-terminated text that I can hand to strlen. On the manifest side I pass strlen(kManifestReadableName). The hashes keep their fixed 64-digit reads. I considered two other routes. I could keep one builder calling into the other, or I could give document_build a long positional parameter list. The struct reads better at both call sites, and it keeps the order of attestation values tied to named fields, not to argument position.

document_build has to sit outside the anonymous namespace in the manifest file so the bundle file can link to it. For the same reason sha256_text moves out next to it and gets a declaration in the header, and the bundle file drops its own copy. The key tables become function-local statics inside document_build and leave both callers. manifest_build keeps its own text and constant lambdas, because it still uses them for the data fields.

On failure, document_build returns nullptr once b->failed is set, which is what bundle_build already returned. manifest_build keeps checking both b.failed and a null root and maps either to KALDRO_ERR_CAPACITY, so its behaviour holds. The node allocation order inside the builder stays the same as before: schema, then the nine attestation strings, then the attestation object, then rendering, then root. Region capacity usage should therefore not shift, which matters because the manifest tree lives in a caller-supplied region and its tail serves as the writer's workspace.

One thing to double-check is that the frame field order matches the aggregate initialisers in both callers, since every field but readable_len is a const char pointer and a swap among them would compile silently. The type also shows up in the positional initialisers. The header places the new declarations just after the comment that describes the manifest tree, so that comment probably needs moving back above ManifestTree.

For tests, I want byte-for-byte comparisons of the serialised manifest and bundle against output from before the refactor. That covers the attestation key order, response_sha256 being the body hash for manifests and the region hash for bundles, and the bundle's length-bounded readable name. I also want a capacity-starved region for each builder to confirm that they still fail cleanly: KALDRO_ERR_CAPACITY for the manifest, and a null return from the bundle builder.